A caller that reads a profile entry and later deletes it by key can wipe out a value another process wrote under that key in the meantime. I want a delete that removes the entry only while it still holds the value the caller read.

Today `Document::remove(section, key)` and the path-level `remove` drop the key without looking at its value. So a caller that read an entry, worked on it, and then deleted it can remove whatever was written under the key since. I plan to add an overload that takes the value too. The document version finds the section with `section_index`, trims the key and value, and scans up to `section_end`. It erases the first `Kind::Entry` whose name matches under `same_name` and whose value is exactly equal. The path version wraps that in `modify`, so the check and the erase happen in one locked step. Comparing in the caller after a separate read would reopen the race.

Duplicate names matter. Only the first entry with a matching value goes, so a shadowed second entry can be deleted by naming its own value. The key match ignores case the way `same_name` does, while the value match is exact. The header contract should say the path call returns true when no matching entry is left, even when the key holds another value. A test should pin that: a wrong value leaves the entry readable, and naming "shadowed" and then "1" leaves only TWO.